Rows from the uninstall scan now carry a raw usage record in place of preformatted texts. The size and last-used-on columns therefore need to be formatted on their own, on demand, with the same "%10.1n MB" and "yyyy-mm-dd" output the combined row texts give today.

Today the header exposes MakeUsageTexts, which builds every row text in one go: the target, the size through FormatSizeMB with "%10.1n MB", the last use through FormatFileTime with "yyyy-mm-dd", and the frequency word. FrequencyText is already a separate entry point, but size and date are only reachable through the whole bundle. The scan collaborators now hand back a UsageRecord and store it on ProgramEntry with hasUsage. So whatever draws the list probably has to format single cells from the record, and building all four texts to read one is wasteful.

I'll declare two functions next to FrequencyText, one for size and one for the last-used date. MakeUsageTexts will call them, so both paths give identical strings. The doc comments note the empty cases: a negative size gives "" and a zero time gives "". I'm inferring that from the existing formatters and should confirm it. Tests should check the "   3,072.0 MB" and "2025-01-02" forms plus those empty inputs.